Today a forum page can act without the member. A script can keep sending the browser to another site or program, and hidden frames or timed redirects can save files to the download folder. None of this needs a click. It should only happen just after the member's own click or key in the page, and only once for each such input. Anything else should be refused and reported. Files refused this way should stay listed so the member can still choose to save them.

The page policy lets clicked links open new windows. Leaving the forum is handled differently: other sites go to the system browser, other programs are asked about, and downloads are saved without asking. Nothing records whether the member actually did something a moment ago, so a script's navigation or a hidden frame's download looks the same as a real click. The page I want to deal with is one where a timer fires five redirects in a row, or four invisible iframes each pull an attachment. To handle it, the page needs a memory of the last real input plus a rule for when that input may be used.

I'm putting that rule in a small core class instead of inside WebPage. Then it can be tested with plain numbers and no web engine. It takes the time as an argument rather than reading a clock, so the test controls time exactly. Its interface is `input(at)` to record an input, `fresh(at)` to ask without using anything up, and `consume(at)` to spend the input. The engine's own navigation type probably can't tell a scripted click from a real one, so I'd rather trust the view's events, which a script cannot produce. The edge cases to decide are these. The window `windowMs` is inclusive: an ask exactly at the limit is allowed, one millisecond later is not. An ask with no input at all is refused. An ask timed before the input, as when the clock is set back, is refused rather than treated as fresh. A single input allows one launch, and a new input allows another.

Around this, WebPage needs an event filter on its view, a check before leaving or downloading, and a signal saying why a navigation was declined. Downloads needs a list of blocked entries that can be saved afterwards. The test server needs pages that redirect, download and show boxes on their own. The unit test should check every rule above, and also that `fresh` and `consume` always agree.